While the link dialog is open, a worker thread fills the database tables. Meanwhile the main window's periodic command-state and title refresh keeps reading those same tables. That refresh should hold off while any modal dialog is running. Once the dialog closes, it should catch up and show the current state.

In InitInstance a QTimer parented to m_Frame fires repeatedly while the event loop is idle. Each timeout calls m_Frame->UpdateCommandUi() and RefreshTitle(), and both read the database to decide command availability and the title. A modal dialog's exec() runs its own event loop, so the timer keeps firing there too. Behind the link dialog a worker thread is writing those tables, and the refresh reads them concurrently. I don't want to add locking around every read. The simplest fix is to return early from the timeout whenever QApplication::activeModalWidget() is non-null. That needs the QApplication include. Skipping the refresh costs nothing, because the next tick after the dialog closes shows whatever changed. This also covers modal dialogs other than the link dialog, and that is harmless.

A test should enable Save with a nonzero count and then run a QDialog via exec(). Inside the dialog it should drop the count, wait across several refresh periods, and check that Save stays enabled. After the dialog closes, Save should eventually become disabled.